Printing the imports page of an image with a huge number of imported DLLs (around 16,384) is slow. For every DLL the report builds field rows and reads names through the model's cached path. The printed report should come out the same, only much faster.

Today importsPage takes every row's name from descriptors.index(dll, 0).data(), which goes through the model's cache. In detail mode it also calls reportRows(image, fieldRowsOf(dll)), which builds a fresh FieldRowList of formatted strings for each descriptor and then converts it. Across thousands of DLLs that cost is paid per DLL. I plan to read the name with dllNameAt, which reads it afresh without keeping it. Notice rows past descriptorCount still take the model's text, since they have no descriptor behind them. I will pass that name into reportRowsOf, which builds the report rows directly. It works out field positions, names and notes once per page, writes the values digit by digit, and uses the name for the Name field's note.

reportRowsOf falls back to the old fieldRowsOf path when the descriptor is cut off by the end of the file. The model no longer has to size its rows buffer up front. The text writer's caching of label widths and its early return are separate savings. A test should check that the report text stays byte-identical for normal descriptors, a truncated last descriptor, the trailing notice row, and each value style (prefix, full bytes, decimal).